The --encoding=utf-8 option has no real effect: the program still judges single bytes, and there is no way to make UTF-8 the default from sorvane.ini's "Encoding" setting. UTF-8 judging should actually happen, the configured encoding should apply when no option is given, and every report should name the encoding actually used and give true counts of marked units left.

Right now TJsonReport takes the command-line TCliEncoding to choose its "utf-8" or "bytes" label. The encoding can now come from either --encoding or the configuration, so the command-line enum goes away in favour of one TEncoding type shared with the UTF-8 rules. RunFiles resolves the encoding once and passes the result to both the scanner and the report. That way the JSON label and the text report's "character"/"byte" unit always match what was scanned. For the encoding, the reports only need their constructor types changed; the mapping to labels stays the same.

The "left" count needs more care. Today Left() is derived as Marked minus Replaced. I expect that identity can fail once substitutions are applied, probably because a substitution may itself be marked. So TFileSummary will carry Left as a stored value, filled in by whoever scans or fixes the file. RunFiles adds it into the totals. The reports just read the field instead of calling the function.

The header comment says that with --check Left is all of them. I still need to confirm that CheckFile sets it, even though the check report does not print it. Tests should cover three things. The JSON "encoding" value should follow the configuration when --encoding is absent. An explicit --encoding should override the configuration. And "left" in fix and dry-run output should equal what a later check actually finds.